The fields of the server state that need the state mutex (options, active, active_by_addr, waiting_for_place, threads, accepting, listener_failed) say so only in comments. Nothing stops code from reading or writing them without the lock, and such a slip shows up only as a rare race at runtime. I want the compiler's thread-safety analysis to check every access to these fields. Any access without the lock should fail the build. Runtime behaviour must not change.

Today server_state holds a plain std::mutex. Its guarded fields carry "GUARDED_BY(mutex)" only as trailing comments, and take_client_place states its precondition as a "REQUIRES" comment. Clang's analysis cannot use any of that. std::mutex is not a declared capability, so moving the macros onto the fields while keeping std::mutex would not work. The mutex has to become the project's annotated type from lib/mutex.h, and std::mutex's header can go. The annotation sits between the field name and its initializer. The options note ("replaced, never changed") grows into a proper comment above the field, since it explains why a connection keeps its own copy. stopping is atomic and the wake fds are not lock-protected, so they stay unannotated.

Every user of the mutex elsewhere has to follow. Each lock_guard or unique_lock on state->mutex becomes the annotated lock type. take_client_place gets a real REQUIRES, and its condition-variable wait goes through the lock wrapper. The full() lambda runs under the lock, but the analysis cannot see that, so it needs an assert_held. While in serve, the proxied path declares a second `client` that hides the outer one. I'll assign to the outer `client` instead. That path should also count a per-address refusal, as the direct path does. The main test is that the code builds with thread-safety warnings treated as errors. The existing cap and stop tests should keep passing, plus one that checks the proxied path counts its per-address refusals.